The code style is inconsistent. Function and constructor bodies open their brace on a new line, include lists are out of order, and some lines run too long. The whole codebase, tests included, should follow one consistent formatter style so reviews focus on real changes rather than layout noise.

In this test helper, every definition puts its opening brace on its own line: the PageServer constructor, setPage, base, answer, and the free function pageTitled. The other sources do the same. Elsewhere, includes are not sorted alphabetically, since dirlist.h and drivelist.h come after imagecontrol.h and controlfactory.h sits near the end. Some calls, such as the placeDesignedButton lines, go past the line limit.

The fix is to apply one formatter configuration across the tree. That means attached braces on function definitions, sorted includes, and wrapping at the column limit. Hand-editing would just drift again. Nothing in behaviour should change: the listen call, the newConnection hookup, the page map and the URL format all stay the same. No new tests are needed. The existing ones, such as the WebPanelTitles cases that use this server, should pass unchanged. The main thing I need to confirm is that the include reordering doesn't break any header that relies on earlier includes.